Report view in our custom list view control is slow with many items. Every geometry and hit-test query re-reads the column order from the header control with a cross-window message and builds a fresh vector. We want report-view painting and hit testing fast again, with column order still correct after the user drags columns.

Right now ColumnOrder builds a new vector each call. It sends HDM_GETITEMCOUNT and HDM_GETORDERARRAY to the header. Geometry calls it for every item in report view, and so do HitTest and AutoWidth. A paint over many rows therefore makes a round trip to the header per row. I'll keep the order in ListState along with a dirty flag, and have ColumnOrder return a const reference that it refreshes only when the flag is set or the cached size no longer matches s.Columns. Callers change from copying to binding a const reference.

The hard part is knowing when to invalidate. The user can drag a header item, and that never comes through our own setters. So I'll set the flag at the top of ListViewWndProc for every message. That makes the cache live for one message, which still folds a whole paint into a single read. I'll also set it right after LVM_SETCOLUMNORDERARRAY and after SetColumn's LVCF_ORDER path, because those change the order inside the same message.

RowParts in report view doesn't use the caption's text width, so I'll compute it only in the other views.

Tests should check that LVCF_ORDER and subitem hit tests reflect a reorder done in the same message and one done through the header. They should also check that inserting or deleting a column, which changes the size, refreshes the order.